At start-up, pruning the picture cache against the feed's image URLs is slow when the feed is large. It prepares both cache names for every listed URL before it looks at the cache, even though the cache usually holds only the pictures of the first few screens. With 100,000 deals listed, that work is paid before the window shows. Pruning should cost in proportion to what the cache actually holds. It must still delete pictures of deals no longer listed and keep those of listed deals. A picture that arrives while pruning is running should not be lost.

Today `PictureCacheLedger::prune` builds an `unordered_set` of names. For every URL it computes `MD5Print(MD5String(url))` and inserts two strings, the digest plus `kTilePictureSuffix` and the digest plus `kDetailsPictureSuffix`. Only then does it take `m_lock` and walk `m_order`, deleting each entry whose bare name is not in the set, unless it is being downloaded. For a feed of 100,000 deals that means 200,000 allocated strings in a hashed set, set against a cache of a few dozen files.

I want to turn this around. Under the lock, I collect the digest each cached file is named by into a map from digest to "some URL has it", initially false. A new helper, `DigestNamed`, strips either suffix from the bare name and returns nothing for a name that carries neither. It requires the name to be longer than the suffix, so a bare suffix yields no digest. Then, outside the lock, I hash each URL and mark a hit. If the map is empty I skip the URLs entirely. Each URL still costs one MD5 and a temporary string for the lookup, but nothing is stored per URL. I chose this over keeping the set and only reserving it better, because the set's size is the cost itself.

Releasing the lock during hashing opens a window in which new files can land in `m_order`. When I relock and walk, a file whose digest is missing from the map came in meanwhile, and it came from a download for this feed, so it is kept. A file with a digest marked true is kept. A file with a digest marked false is deleted. A file with no picture digest at all is deleted, as it was before. `DeleteCacheFileUnlessDownloading` still guards every deletion, and an entry is erased from the ledger only when that call succeeds.

A test should cover the following: both suffixes of a listed URL survive; an unlisted picture goes; a non-picture name goes; an empty cache does no hashing; and a file inserted between the two locked phases survives. Alongside this, a benchmark that prunes 60 cached files against 100,000 listed URLs, with ten gone files re-touched between iterations, measures what start-up pays.